The digest mode of the command-line tool hashes outcomes with a SipHash-1-3 helper that lives inside the syntax layer, even though hashing is a general utility. The tool should take SipHash from a shared base utility instead, and its printed digests must stay unchanged.

Right now, when `digest` is set, main loops over the files for each profile. For each one it calls `dorv::syntax::siphash13` on `outcome(bytes, options)` and prints the 64-bit result as sixteen hex digits. That declaration sits in the raw-scan header next to `raw_stream_content_hash`. It has default keys of zero and nothing ties it to syntax. Since the hash is moving to a base header under `platform/base`, this caller has to include that header and call `dorv::siphash13` directly. I don't want to leave a forwarding alias in the syntax namespace, because that would keep two names for one function.

Any other users of the old name probably need the same edit, and the raw-scan source now includes the base header itself. The function is still called with a single argument, so I'm relying on the relocated function keeping zero as its default key; I need to check that. A test should pin the digest for a known input, so that the relocated function is shown to give the same hex output as before.